The client library's headers currently live under a "protocol/" include directory, and its enumerators and constants use bare CamelCase or snake_case names such as StatusCode::Unavailable, max_reply_message_size and test::find_team. These names don't match the project's style, and the directory name doesn't say that this is the gRPC layer. The headers should be reachable under "grpc/". Enumerators and constants should follow the k-prefixed convention (StatusCode::kUnavailable, kMaxReplyMessageSize). Every test should build and behave exactly as before. The goal is consistent naming across the codebase, so callers and readers aren't juggling two conventions.

The streaming tests include "protocol/user_client.h". They compare statuses against enumerators like StatusCode::Unavailable, StatusCode::Unauthenticated and StatusCode::PermissionDenied, and the large-download test uses a local constexpr named chunks. Once the headers sit under "grpc/" and StatusCode's enumerators carry the k prefix, none of these tests will compile until they follow along. The behaviour under test doesn't change. Only the spelling does.

The cause is a naming-convention cleanup. Constants and enumerators go to kCamelCase, and the include root moves from protocol to grpc. I could keep the old enumerator names as aliases beside the new ones to ease the transition. That would leave two spellings in the codebase, though, and consistency is the whole point, so I'm renaming at every use site. For the same reason the local constant chunks becomes kChunks. It is only a test-local constexpr, but it should follow the same rule as everything else.

Edge cases are mostly mechanical, and they are easy to miss. In this file the places are: the interceptor lambda that builds Status(StatusCode::kUnauthenticated, "no token"); the kChunks bound, used both in the generator's termination check (i == kChunks) and in the reader loop (i <= kChunks); and every EXPECT_EQ on a status code. The message strings like "metrics went away", "bad token" and "read only" stay untouched, as do the device list {1, 2, 3} and the 1 << 20 chunk size.

Other files change in step. The reply-reader tests need the new include and enumerators in the parse_status_code table and the status_code_for_http expectations. The channel tests reference test::find_team, which becomes test::kFindTeam, so the raw_call helper's declaration probably needs renaming too. The unary reply tests use max_reply_message_size, which becomes kMaxReplyMessageSize. I still need to check the library sources themselves, the build's include paths and any fakes that spell these names, so nothing is left on the old convention.

No new test is needed. The existing suite is the check: it should compile against the renamed headers and pass unchanged. That shows the rename kept the mappings intact, for example HTTP 401 → kUnauthenticated, and trailers carrying status 14 → kUnavailable, with the same messages carried through.